Switching guides works differently depending on the route. Opening a linked guide, returning to its parent, starting a new guide and opening a file each clear the trees, swap the current guide, refresh the linked-guide controls, refill the authoring tree and reset the item lists in their own order. This makes it easy for the trees or the editor to be left pointing at a guide that has just been freed. Every guide swap should do the same steps in the same safe order, so that the editor's text and the tree state stay correct.

Right now `openlinkedguide` and `endreturn` each do the swap by hand. They clear `authoringtree()` and `testtree()` with `treestate::cleartree`, then call `CurrentGuide::replace` or `CurrentGuide::returntoparent`. After that they call `updatelinkedguidecontrols`, refill the authoring tree with `treestate::vultreeview`, and later call `clearitemlists`. `Nieuw1Click` repeats almost the same sequence. The steps are order-sensitive, because nodes point at the guide's items. The editor's text must also go back into its item while that item still exists. Today that is handled by a tree-signal lambda in `connectcommands`, which I am taking out of that function. Having three copies means three chances to get it wrong.

I will route every swap through one form helper, `replaceguide`. Passing a new document replaces the guide. Passing `nullptr` means returning to the parent, so `endreturn` and `openlinkedguide` share one path and do not need two near-identical helpers. The helper owns the clearing, the swap, the control update and the refill. The callers keep what differs between them: setting the current directory to `guide->folder`, `filltesttree`, the logbook, `prepareform`/`prepform`, and selecting the first test item. The early return in `endreturn`, which shows the "Het programma zou nu stoppen" message, stays ahead of the swap. The include for `currentguide.h` moves to `model/`.

One thing needs care. `endreturn` relies on the parent's item lists and state marks to reselect the item that opened the linked guide. So whatever the helper does with the item lists must keep that reselection working. A test should open a linked guide, edit an item's text, and return to the parent. It should check that the edit was not lost, that the authoring tree shows the parent, and that the opening item is selected again.